The printouts define their own named colours in the report layout header, while the screens use a different colour namespace. The same colour names end up defined in two places. One shared set of named colours is wanted for screens, printouts and tests. Otherwise the two sets can drift apart and show different values under the same name.

Today the report layout header declares a Colour namespace. It holds White, Black, RoyalBlue, SlateGrey, Yellow and other colours, used for printout defaults such as TextStyle::colour and Object::outline. The screens and their tests compare against Colors, from platform/Colors.h, which covers Yellow, Beige, AliceBlue, SkyBlue and more. Yellow and Beige exist in both with no link between them. I'll move everything to a single platform/Palette.h. The layout header includes it and drops its own block. Wrapping one namespace around the other would leave two names for the same thing, so I won't do that.

Every user then has to switch: EmployeeSheet's template and its test, the summary-list test, and the employee form and work-list tests. This preview test, which checks a RoyalBlue pixel in the drawn page, also moves from Colour::RoyalBlue to Palette::RoyalBlue and includes the header directly rather than relying on the layout header pulling it in. The palette probably has to carry every colour both old sets had, with the same RGB values. The existing pixel and style comparisons should keep passing unchanged, which pins that down.